The FileContains test fixture in the reports tests makes its own temporary directory with mkdtemp, removes it with std::filesystem, and writes files with std::ofstream. Other report tests need the same scratch-directory handling, and copying it into each fixture is noisy and easy to get wrong. These tests should use one shared temp-directory helper so fixtures stay short and consistent.

Right now FileContains has a SetUp that fills a "/tmp/relvo-reports-XXXXXX" template through mkdtemp and asserts the result is not null. A TearDown calls remove_all on the directory, and write() builds dir + "/report.log" and streams the text into it. The missing-file test builds its own path, dir + "/gone.log". Because of this the file pulls in <filesystem> and <fstream> only for scaffolding. I want that code to live in the shared reports/test_dir.hpp header as testutil::TempDir, which creates the directory when constructed and deletes it when destroyed. It also offers write(name, text), which returns the path, and file(name), which returns a path without creating anything. Then the fixture only needs a TempDir member and a one-line write wrapper, and the two includes can go.

I prefer a member object with RAII to a shared base fixture. Cleanup then does not rely on overriding TearDown, and any test class can hold a TempDir. One edge case to watch is that file("gone.log") must not create the file. Otherwise the runtime_error expectation for a missing file would stop testing anything. The assertions in the test bodies stay as they are: exact pieces of text match, a missing file throws runtime_error, and a null or numeric message throws ValueKindError. Other fixtures that make their own temp directories should probably move to TempDir as well, but that still needs a look.